Cloud sync is tied only to a build-time switch. With the container present, the engine still has no idea where the user's sync folder is. Without it, the status reads "Sincronización apagada en esta compilación". Sync should depend on a sync folder the user configures in preferences. When no folder is set, the status should say "Sin carpeta de sincronización", so users know what to fix.

Today the test fixture builds `Nube` from an `Entorno` holding a folder lambda, an optional `Libreta` and a `disponible` flag. Nothing tells it where the sync folder lives. The start-without-container test expects the "apagada en esta compilación" text. I want the engine to read its sync folder from a `Preferencias` object passed through `Entorno`, under a key the cloud class owns, since other components will probably need to read or write that key too. So `Entorno` gains a preferences pointer and `Nube` gets a `claveCarpeta()` accessor. The other `Nube` constructors need a look so they pass preferences or a null.

In the fixture, a separate `prefsNube` backed by its own JSON file in the temp directory keeps these settings apart from the book's prefs. When `disponible` is true, the fixture creates a "Sync" subfolder and stores its path under the key, so the existing sync tests keep their working setup. When it is false, nothing is stored. A test should pin that a missing folder gives exactly "Sin carpeta de sincronización". It should also pin that the first-sync hook still hands off to the book, with no status signals emitted and no `ultima()`. A folder path that is configured but no longer exists probably deserves its own case later.